The helper for building fake project XML trees in tests lives under cmdline and sits in the cmdline_test namespace. Every test has to pull names from there, and the project-layout tests even keep their own copy of a child-adding helper. Tests outside cmdline need to share one helper without that namespace friction.

Right now the linker options test includes "cmdline/test_tree.h" and brings in cmdline_test::Project with a using-declaration. Its fixture member and the per-case tree in MemoryLayout are both declared as Project. The assembler, compiler and toolchain tests do the same, and the assembler and compiler tests also import Add, AddFileCParam and AddFileAsmParam. The project layout test keeps its own local Add. The helper belongs to the test suite as a whole, not to cmdline, and that is why it gets duplicated.

I am moving the header to "testing/test_tree.h" and exposing the helpers without a namespace prefix. The tree type becomes ProjectTree, which keeps it apart from any production Project name. Add becomes AddChild. In this file the using-declaration goes, and both Project declarations become ProjectTree. The attributes set on output, linker and configuration stay exactly the same. Once it compiles, the MemoryLayout cases should still produce the same linker options, because only the type name changed.